The real DNS resolver used for provider lookup has no test of its own, because it always asks the system's name server, so tests cannot run it in isolation. We want to point it at a chosen server, such as 127.0.0.1 where nothing answers. Then a test can check that each query finishes exactly once under its own tag with no records, and that cancelled queries stay silent.

QtDnsResolver only inherits the IDnsResolver constructor, and Lookup builds a QDnsLookup (SRV or MX) parented to the resolver and tracks it in m_running. It never sets a nameserver, so the lookup always goes to the system's configured server. That makes any test of the real resolver depend on the network. I want an explicit constructor that takes an optional QHostAddress, default null, and stores it. Lookup then calls setNameserver only when the address is not null, so the default behaviour is unchanged. Keeping the default argument means existing callers probably need no edits, though I should still check how the resolver is built elsewhere. A test-only subclass or a fake would not exercise QDnsLookup itself, and that is the part I want covered.

The test targets QHostAddress::LocalHost, issues an SRV query with tag 7 and an MX query with tag 8, then waits up to 30 seconds for two finished signals. The tags may arrive in either order, so I compare them as a set. I then check that the list of records in the first signal is empty. Finally I start tag 9, call CancelAll at once, wait a short while, and confirm no third signal arrives. That pins down that a cancelled query reports nothing.